Templates that call FORTEXTOBJECT, the PERMISS*ROLE/USER macros or USERROLEUSER currently fail with "Macro … is not available in this version". Scripts that generate sequences, synonyms, grants or role memberships can therefore not be produced. These macros should work. Text objects should be filtered by numeric type and enabled state. Each permission macro should expand its argument only when the current role or user holds a permission on the current table, view or procedure.

The macro table registers FORTEXTOBJECT, the six permission macros and USERROLEUSER with a null handler. Macro() therefore throws the "not available" error for them. The comment there blames missing model fields, but text objects, permissions and role memberships now carry what these macros need. So I can give them real handlers in the generator class, and the comment can narrow to triggers, views and procedures. FORTEXTOBJECT evaluates its first argument as a number. A real is truncated, and a numeric string also works. Type 0 means every type, and disabled objects are skipped. After that it reuses Loop with one leading argument. The six permission macros differ only in owner kind (role or user) and object kind (entity, view, procedure). I'll route them through one private helper, Permission(argument, ofRole, objectKind), instead of six copies. The helper returns empty when there is no current owner or object.

The helper must also match on OwnerType, not only on the ID. A role and a user can share an ID, and the test should pin that down. Tests should also cover LPERMISSSELECT on a match and empty output without a current role. For USERROLEUSER, they should check the membership flag after the last pair. For FORTEXTOBJECT, they should cover type filtering, the '0' string and an unknown type.